When a route is drawn by dragging across the map, two points drawn a pixel or two apart are caught in list order, not in order of nearness. So the route can join them in the wrong order. The tip shown during the drag can also name the wrong point, or keep naming the old one after a short move straight onto a neighbour two pixels away. I want the point the pointer is actually on to come first in the route. The tip should name the nearest point within reach on every move, even one too short to catch anything new. Hovering and clicking elsewhere in the map should agree on the same "nearest point" rule.

Today the drag handler walks the drawn hit list (m_anHitX, m_anHitY, m_astrHitRecord) and takes every point in reach, skipping album records, in the order they are stored. With 甲 at (100,100) and the web item at (102,101), a pointer at (101,101) catches 甲 first. The web item is nearer, though: one pixel off against one and one. The route then joins 100,100 to 102,101 and on to 140,100, which is not the path the pointer took. The tip has a similar problem. It probably comes from the first point in reach, and a move within 4 pixels of the last catch probably returns before the tip is touched. So sliding from 甲 onto the web item leaves 甲's tip showing, or none.

I'll gather the candidates within the catch reach (kCatchReach, 10) and sort them by squared distance from the pointer, keeping list order among equals. The catch loop and the tip then both read that one ordering. The tip uses only the head of the list and only if it lies within the tip reach (kTipReach, 3), and it is refreshed on every move, whether or not anything new is caught. The pointer tips and the update-mode click are moving to the same nearest-first rule through a shared pick helper. So I'll use that helper's reach and distance checks here rather than write my own comparison. That keeps a drag, a hover and a click from disagreeing about which of two close marks the pointer is on.

There are some edge cases. Equal distances must fall back to list order so results stay stable. Album entries stay excluded from catching. The once-each rule and the limit on catches per move must still hold after reordering. The tip state still ends at -999 when a tip is drawn; the local constants for it can go if the tip state is handled through shared code.

The existing drag test needs new expectations: the web item is now route point 0 and 甲 is point 1, and the segments run 102,101 to 100,100 to 140,100. A new test turns the point popup on, hovers at (100,100) and then at (102,101). It checks that the drawn texts are exactly "甲/寺" then "ウェブ/旅", and that the picture state ends at -999.